AtomicFile keeps state that duplicates what it already knows. There is a flag that says whether to sync at commit, though the way chosen at open already decides that. There is also a copy of the replaced file's device and inode, though the descriptor for that file stays open until commit. The two can drift apart, for instance when someone adds a new way and forgets to set the flag. The wanted outcome is one source of truth for each fact, with no change in behaviour.

Today the class keeps toDisk_, which every branch of open, startNewFile and startReplacement has to set to true. It stays false only for a direct descriptor. commit then passes it to buffer_->close. That is exactly "way_ is not Way::direct", so I am dropping the member and deriving the sync decision from way_ at commit. I am also moving the note into the Way enum: a direct descriptor is written where it stands and nothing is replaced or synced, while every other way is synced at commit. In the same way, oldDevice_ and oldInode_ are snapshots taken from file.st when startReplacement succeeds. At commit they are compared with an fstatat of the name. But old_ stays open until then, so I can fstat old_ at commit and compare with sameFile. An fstat failure counts as a mismatch and leads to the same giveUp message.

The cstdint include was only there for the two uint64 fields, so it goes too. I also have to update the move constructor, the reset in open, and the createHere branch. That branch can now simply return buffer_->attach(fd). It is worth checking that way_ is set before every path that reaches commit, including the fallback from replace to in-place writing. Tests should check three things. A direct descriptor is not synced while files are. A replaced target is still committed when it is untouched. A target swapped for another file during the save is left alone, with the "another file took its name" message.